The graphic preview struggles with real-world program texts. Its "OZEL" and "NRTS RTS" lines are only recognised when written bare, so a trailing comment hides the subprogram. A subprogram without its return runs on into the next program and reports that program's lines as problems. Line numbers drift from the editor when lines end in a lone CR. A file with huge lines or thousands of bad lines makes the problem list slow to build and paint. The preview should find and bound the subprogram as the editor sees it and stay responsive on such input.

Right now the subprogram search, both in `FindGraphicSubprogram` and in the byte-level loop of `ReadGraphicProgramUtf8`, accepts only a line that is exactly "OZEL" (the UTF-8 path allows an optional CR before LF). `ReadFrom` stops only on a line that trims to exactly `kReturnLine`, or at the end of the text. Lines are split on '\n' with a trailing '\r' chopped. The first line number is a count of '\n' characters. Every problem is appended with the full line text, and the list is stable-sorted at the end. Any text the controller accepts but that differs in spelling or line ends therefore reads wrongly. Any text that is merely large makes the result large.

For the names, I want one rule used everywhere: the line is "OZEL" or "NRTS RTS", optionally followed by blanks or a single trailing comment. I'll write `WithoutEndComment` and put public `IsSubprogramLine` and `IsReturnLine` on top of it. The search, `Reader::Line` and the UTF-8 path then agree, and "OZEL X" still doesn't count. For line ends, I'll use the editor's own helpers (`LineFrom`, `LineEndCount`, `IsLineStart` from line_ends.h) instead of a local '\n' split. That way a lone CR, or CR followed by CR LF, gives the same line numbers the editor box shows. It also lets me drop the local `IsLineStart`.

When the return is missing, the reader should stop before whatever obviously is not part of it. That means a line starting with "O" plus a letter or digit (the next program), or a main-program end, M30 or M02/M2, as its own word. I match that with a lookbehind and lookahead so M20, M300 and M2.5 don't trigger. I skip comment lines and NOEX lines, and strip parenthesised comments before matching. I never apply the check to the OZEL line itself. On a stop I step `line` back so `last_line` is the line before. I still report the missing return. Its text is now the OZEL line as written, which is why the reader gets that line through `SetFirstText` rather than assuming the bare name.

For size, every stored line text goes through `ShownLineText`, which cuts at `kMaxShownLineLength` and marks the cut with "…". That covers problems, tool and `[` lines, DEF texts and now `ContourShape::text`. The list keeps at most `kMaxListedProblems`, and the rest only raise `unlisted_problems`. While lines are read in order, `Problem` can simply count once the list is full. "One problem a line" can no longer look at `problems.back()`, so I keep `last_problem_line_`. Problems found after reading (tool without kind, dimension not in shape, block not closed, replaced block) belong to earlier lines. They go through `AddProblem`, which inserts at the upper bound by line and then drops the last entry if over the cap. This keeps the order without the final sort, and a problem on a listed line can push out a later one. `MarkReplacedBlocks` used to collect every problem line to avoid doubling up on nested DEF lines. With a capped list that set would be incomplete, so I record nested DEF lines in `nested_def_lines_` as they occur.

The header has to document the new `last_line` meaning, the cap and the shortened text. It also gets `ProblemCount()`, so the caption can show the true total. The preview widget needs a closing row saying how many problems are not shown.

Tests should pin down several cases. `FindsTheSubprogramLine` needs an explicit expected line: lone CR, CR then CR LF, a trailing blank, a comment after OZEL, and "OZEL X" rejected, all in both the QString and UTF-8 paths. A separate extent test should cover a missing return ending before an O-line, before M30 or M02, and at the end of the text. It should also show that a commented return ends the read and that M20 or an M30 inside a comment does not. A cap test should feed more than 1000 bad lines, expect exactly 1000 listed in line order plus the counted rest, and confirm that a late-found problem on an early line is still listed.